The occlusion grid's promise about nearly level edges is only checked for a single flat face. Those are edges whose foot or top sits on a row boundary except for float rounding. The promise is that whole rows are covered and no others, and that no more cells are tested than the grid has.

Curved surfaces (r_Curves on) reach the grid as tessellated triangles, and nothing shows they keep the same promise. A stray pixel or row marked covered below such an edge would hide visible geometry.

The same cases should also hold for a flat patch. Cells whose pixels both triangles fill together should count as covered, and rows outside must stay untouched down to the pixel.

Today the test builds one SWall per case. The wall is 10 units ahead and reaches 2,000 units to either side. Its foot or top is placed at window heights like 472.49997 against 472.5, where rounding decides the row. The test builds the grid over the whole 80 by 60 window and checks three things. Visits stay within 80 * 60. One surface is counted. Each cell's mFar is either 10 inside the expected rows or INFINITY outside them. That only exercises the face path. A curve reaches the grid as triangles from the tessellator, so its edges go through a different route, and I want the same guarantee pinned there.

I can't reuse the 2,000-unit extent for a patch. At 10 units ahead that is 64,000 pixels off the window. For a face that's fine, but tessellated triangles are probably rasterised within a bounded device range. So the patch gets a 25-unit half-width, about 800 pixels, and its far edge moves from 100 to 20 units. The near edge keeps exactly the same nearly level heights, so rounding is still what decides each case.

To get a truly flat patch I build the 3x3 control net by bilinear interpolation of the wall's four corners. I set r_Curves to 1 so the tessellator actually produces the curve, then pass it to gTess.mfTessCurve. The curve goes into gRendItems in place of the face and is freed with RendElementDelete afterwards. I loop over face and patch inside each case and tag failure messages with the variant.

The real subtlety is the shared diagonal. The patch is two triangles, so cells along their common edge are never wholly inside either one. Neither triangle can set mFar for them. Instead their pixel masks should add up to full coverage. So a covered cell counts as filled in either of two ways: mFar is 10, or mPixels is all ones and mPixelsFar is 10. For rows that must stay uncovered, checking mFar alone is too weak. A stray pixel bit there would still hide things. So those cells must have mFar at INFINITY and mPixels at zero. That is the stricter "no pixel of the others" claim, and the comment needs rewriting to say this and to explain the two extents.

The visit bound also changes. Each triangle may walk the grid, so the patch is allowed up to 2 * 80 * 60 visits. The face keeps the single bound. mnSurfaces should still be 1 for the patch, since it is one render item. I should confirm that the curve path counts it that way.

The expected rows don't change: 0 to 58 for the top cases, and the existing bounds for the foot cases. The patch is wider than the window, 800 pixels against 640. Its corners sit well outside the window horizontally, so every covered row spans the full width. That keeps the expectations shared between the two variants. Whether the rasteriser for tessellated triangles already rounds these edges to whole rows, and writes pixel masks only where a triangle truly covers, still needs a look. If it doesn't, that code has to change alongside this test.